Decoding a template 5.3 field (complex packing with spatial differencing) runs as one sequential pass, because each point depends on the running value and difference left by everything before it. Large fields should decode in pieces side by side, and each piece needs to know the state it starts from without decoding what comes before it.

Today the header offers `undo_differencing`, which walks the integers in order while carrying value and difference, and `scale_optional`. Nothing lets a piece of the field start mid-stream. I want a small state holding the value, the difference and how many present points are still initial values. `after_initial_values` seeds that state. `carry_over` advances it across a stretch using only the stretch's `StepSums` (present count, sum, sum of running sums, first two steps), which the kernels gather cheaply. For order 1 the value grows by S. For order 2 the value grows by n·d + T and the difference by S. All arithmetic wraps in 64 bits, matching the kernels.

The awkward edge is the first `order` present points, which are initial values and not steps. If a stretch holds fewer present points than remain to skip, only the skip count shrinks. Otherwise the skipped steps come out of S and T, including their share of every later running sum, and the remainder continues from the initial-value state. Tests should check that carrying over split stretches matches a one-pass decode. They should split right at and inside the initial values, use stretches with no present points, and cover both orders.